The game source is laid out inconsistently. Short constructor initialiser lists and boolean conditions are split across lines, while enums sit on one line. Bring this file and its header into one consistent formatting style, with the code's behaviour left exactly as it is, so reviews stop tripping over layout noise.

In this file the Game constructor wraps its initialiser list of dealer_ and guesser_ onto a second line. The passes condition in finish_bet is broken before its || operator, with hanging alignment. Both fit within a wider line limit. The plan is a wider column limit, with the constructor on one line and passes broken after the equals sign so both alternatives share one continuation line. I am only moving whitespace and line breaks. The logic stays the same: the turn passes when the bet is won on the bot's side or lost on the player's side, and side_ then flips.

The header needs the matching treatment. Enums such as Side, BetResult and the private Phase go one enumerator per line, and trailing comments go back to single-space alignment. Doing this by hand risks drifting again, so it is probably best driven by the project's formatter configuration, which still needs a look. No test should change, and the existing tests on bet results and turn passing must still pass unchanged.